The test player always serves first any waiting customer whose order needs a machine not yet used that day, even on days that are not meant to exercise every machine. Such days should play in the player's ordinary serving order, so that what the runs measure matches how that player would really play.

Today the serving loop always asks WantingAnUnplayedMachine() for a waiting customer whose station no order has gone through yet, and that result takes part in the choice along with ServableCustomer() and WaitingForTheIngredientMachine(). The helper's comment says this is because "the day is to play them all". That is only true of some days, yet the preference applies to every day. On other days it skews the serving order, and with it what those runs earn.

I will gate the call on mUntilEveryMachinePlayed. When the day is not meant to cover every machine, the loop gets nullptr and falls through to its usual choice. I prefer this to putting the check inside the helper, because the helper then keeps its plain meaning of finding such a customer, and only the loop decides whether that matters today. I also need to confirm that the flag exists and that days meant to play every machine set it. A test should check both cases: with the flag on, every machine is still played; with it off, the serving order is the ordinary one.